Proposing an order's category and default charge type costs more database round trips than it needs to. When the sales parameters for the company are already open, buscaCategoriasPedido still reads the category filter mode from the parameters table a second time. buscaEspecieCobrancaPadrao runs one query for the customer's own charge type and, when that finds nothing, a second query for the charge type of the customer's last invoiced order. These calls happen in the order-entry flow, so each extra statement adds latency. Each answer should come from one statement, and the mode should not be read again when it is already loaded. Results must stay the same.

Today buscaCategoriasPedido always reads FILTRO_CATEGORIA_PEDIDO from VELNO_VEN.PARAMETROS with BuscaValor, under a savepoint so a failed read does not break a caller's transaction. An unreadable or non-numeric value counts as mode 0. Then it runs the category SQL for that mode. Callers in the order screens usually already have Q_ParametrosVendas open for the company. That is the same parameters row, but its select list includes neither CODIGO_EMPRESA nor FILTRO_CATEGORIA_PEDIDO, so nothing can be reused from it yet.

My plan is to add P.CODIGO_EMPRESA and P.FILTRO_CATEGORIA_PEDIDO to the qParametrosVendas statement. In buscaCategoriasPedido I look at chain(u"Q_ParametrosVendas").cds(). If it is active, not empty, and its CODIGO_EMPRESA equals codigoEmpresa, I take the mode from the field: a null field means 0, otherwise asInteger. Any other state falls back to the existing savepoint read with its warning and its mode-0 default. The company check matters because the dataset may be open for a different company, and then using its mode would be wrong. A closed or empty dataset must also fall back. Mode values outside 0..3 still reach categoriaSql unchanged, so that error path stays as it is.

buscaEspecieCobrancaPadrao currently opens doCliente, which returns the permitted customer charge types with the default first, and takes row 0. Only when that query is empty does it open ultimo, the last invoiced ('F') order for the same company and category at the maximum DATA_CRIACAO, ordered by SEQUENCIAL_PEDIDO descending. That is two round trips on the fallback path. I could cache something, but a simpler fix is to fold both into one SELECT COALESCE of two scalar subqueries, each limited with FETCH FIRST 1 ROWS ONLY and keeping its ORDER BY. Reading the result with scalar().toDouble() turns a null from both sides into 0, which matches the old candidate of 0. The later branch that handles candidato == 0 stays as it is.

There is one semantic point to check. Before, if the customer had a row whose ID_ESPECIE_COBRANCA was null, row 0 gave 0 and the order query never ran. With COALESCE, a null from the first subquery falls through to the order's charge type. Probably that null cannot occur, or the new behaviour is harmless, but I should confirm it. The named parameters repeat inside the MAX subquery, which the old ultimo query already did, so binding them should work the same way. The FETCH FIRST syntax has to run on the test backend as well as in production, which I need to confirm.

The header comments should also change. They should say the mode comes from Q_ParametrosVendas when it is open for the company and from the table otherwise. For the charge type they should say the customer's type comes first, then the last invoiced order's type in one statement, then the company default from the open parameters.

The tests should count statements with conn().statementCount(). In DefaultChargeType, both a customer answered by its own charge type and one answered by its last order should cost exactly one statement. A new test should set mode 1 and run three cases: parameters open for company 1, open for company 2, and closed. It checks that the returned category and the CDS_Categoria contents stay the same in every case. It also checks one statement when the parameters match the company and two otherwise.